When a conversion creates an output file that did not exist before, the file always gets mode 0644, whatever the user's umask says. Users with umask 077 get world-readable output, and users with 002 lose group write. A new output should get the rights that any newly created file would get under the process's umask.

TTempOutput creates its temp file with mkstemp and then calls fchmod. If the target already exists, it copies the target's mode bits, and that part is correct. For a new target it falls back to a fixed 0644. Because the mode is set with fchmod and not by an open call with a creation mode, the kernel never applies the umask to it, so the fixed value reaches the final file unchanged. What I want is what a plain open with 0666 would produce, which is 0666 & ~umask. The only portable way to read the umask is to set it and then restore it. So I call umask(0), keep the returned value, and set it back right away. This is racy with other threads, but it is brief, and the old value goes straight back.

The test should set a few masks (077, 022, 002) and check that each new output ends up as 0600, 0644 or 0664. It should restore the old umask at the end and confirm that no prompts were raised. The existing read-only case still covers the path where a file is being replaced.